The same off-screen surface setup is copied into the keyed-tile benchmark, the world-rendering tool, the test helpers and the sprite strips. The copies disagree on failure: some check the display's result and some don't, and only one checks for a missing device. I want one shared way to make a plain off-screen surface at the current mode, returning null on any failure, used by all of them.

In this benchmark file, NewSurface fills a DDSURFACEDESC with caps, width and height for an off-screen plain surface and calls DisplayDevice->CreateSurface. It ignores the returned HRESULT and hands back whatever the out pointer holds. The world tool's copy returns null when the result is negative, and the test helper MakeSurface does the same. SurfaceStrip::Create also checks for a null DisplayDevice and then sets a colour key on each frame. Four copies of one description drift apart, so I want a single routine beside MatchColour and PresentFrame in the display module. It returns null when there is no device or when CreateSurface fails, and it never sets a colour key, because the callers differ there. The strip keeps applying its key itself, and KeyedTiles keeps setting its own key on the tile.

Here I just delete NewSurface and make the tile and off-screen buffer through the shared routine. The surfaces are the same as before, since the description is identical and only the failure handling changes. MakeSurface becomes a thin forward so the existing tests don't change. A test should check that the routine returns null when there is no device, and that when it succeeds the surface has the requested width and height and no source colour key.